Several test files each define their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and every new test has to paste them again. These helpers should be defined once and shared by all the tests.

Today this test file and the keywords test each define FileBytes and WriteFile in an anonymous namespace, and at least one other test defines WriteFile there. The bodies are the same in each: FileBytes returns readAll() or an empty QByteArray if the open fails, and WriteFile wraps the open in QVERIFY. One file only needs WriteFile. I plan to move both into the shared test-support header, which already holds inline helpers such as AnswerWhenShown. I make them inline so that each test binary can include the header without duplicate-symbol trouble. I keep the bodies exactly as they are so the tests behave the same.

That header will need to include QFile and QTest, because QVERIFY is defined in QTest. QVERIFY returns from a void function, so WriteFile must stay void. After I delete the local copies, each of these files still has to get the helpers from somewhere. Each probably includes the header already, but I should confirm that and then rebuild. I also need to check that no remaining local definition clashes with the shared one. No new test is needed: the existing tests that read and write files cover the helpers.